The skip filters applied after ranking don't know whether the text being counted uses lone line feeds as line endings. They treat every input the same, so strings that span or end at line breaks can be filtered wrongly when the input has bare LF endings rather than CRLF. The filtering should respect the line-ending style the count actually saw, so that results are correct for both kinds of file.

Right now both ranking paths, the plain count and the one driven by `count.Best`, call `RankResults` with the resolved settings, the distinct-string counter, an optional savings branch and the ranked results. `RankResults` shows the display and then, when there's no savings branch, runs `ApplySkipFilters(ranked.entries, resolved.skips)`. Apart from the ranking callbacks, the only thing it learns from the count is `distinctStrings`. Nothing about line endings reaches the filters, so they probably have to assume one convention. Those filters are where line-break-sensitive skips get decided, so they need the fact as well.

I'll read `count.LoneLineFeeds()` at each call site while the count object is still alive and pass it into `RankResults` as a plain bool. That matters because `releaseCount` may free the count before filtering runs, so capturing a reference or calling back into the count later isn't an option. Passing the bool is also simpler than storing it in `ResolvedSettings`, which describes user settings and not the input. Two other places still need work: the count type must expose `LoneLineFeeds()`, and `ApplySkipFilters` must take the extra argument and use it. The savings branch skips the filters entirely, so it is unaffected. Tests should check that the same skip settings give the right results on an LF-only input and on a CRLF input, and that mixed input follows whatever `LoneLineFeeds` reports.